When a user restores a file, the request names the version only by file id, volume and modification time. Two versions of one file can share a time: a rename keeps the time, and content can change while the time stays. In that case the service cannot tell which version was picked and may restore the wrong one. Each version already has a stored copy whose path is its own. A restore, whether picked from a folder's listing or from a file's versions, should name exactly the stored version the user chose.

Today `SendRestoreFiles` writes three messages per entry: the self id, the volume id and the modification time. The service matches a version on volume and time. That match is ambiguous whenever two rows of the same self id carry the same `modificationtime`. The filelist table's `localpath` column is different for each stored version, so it is the exact key I need. `FileListEntry` does not carry it yet. The listing and version queries have to select `localpath` as well, the stored-files subquery included, so that the row picked by `max(rowid)` brings its own path along.

I don't want to add a fourth message per entry, because an older service reading three messages per entry would fall out of step. Instead I'll extend the volume message: the number, then a tab, then the stored path. A service that parses only the number should stop at the tab and keep matching on volume and time. That needs no change in the service's parser. A folder's row has no stored copy, so when `localPath` is empty I send the bare number with no tab. I'll put this in a small helper in an anonymous namespace next to `SendRestoreFiles`.

Versions are now listed in the order they were stored, the one stored last first, rather than newest time first. The comments in `OnVersionsAction` and on the row number in `FileListCellText` still say "newest", so they need to read "stored last". The existing query tests that assumed time order need updating, and the test helper should give each row a distinct stored path. A new test should build rows where kb.bin changes content under the same second and axb.txt is renamed, plus a folder row. It should check that restoring from the listing and from each version sends the right stored path, including a non-ASCII UNC path, and that the folder sends only its number.